In the data export dialog, if the user previews a table and then changes one of the format options, the preview on screen no longer matches what the options show. Pressing OK then saves the previewed table in the old format, with the extension chosen from that table. It should save exactly what the on-screen options say.

Today Save writes table_, the table built by the last preview, and picks the extension from table_.separator. The existing comment even notes that the extension follows the written table rather than the option currently shown. Nothing re-runs Preview when a radio button changes, so after a preview the user can switch, say, the separator option and still get the old table under the old extension. PrepareAndShow only clears list1_, which may leave other preview state behind. It probably should call a full ClearPreview instead, and that helper still needs to be written or checked.

I could rebuild the table inside Save. But then the user would save something they never saw, so I would rather keep the preview in step with the options. I connect toggled on option_[1..10] and call Preview only when checked is true, which avoids running it twice per group switch. I also require command1_ to be enabled, meaning a preview already exists, so toggling before any preview does nothing. PrepareAndShow sets the defaults before any preview and relies on that guard. A test should preview, toggle the separator, save, and check both the file contents and the extension.